When the sales history database path holds a symbolic link or a folder instead of a regular file, opening the history still goes ahead: it tightens permissions on whatever the link points to and lets SQLite open through it. Opening should refuse such a path with a clear reason, leaving the link or folder untouched.

Today SalesHistory::open checks QFileInfo::exists on m_fileName. That check follows links, so a dangling link counts as missing, and QFile then creates the link's target when it opens WriteOnly. Then QFile::setPermissions sets owner read and write on the resolved target, whatever file that is, or on a folder. SQLite would later open the same path through the link, and Qt's SQLite driver has no option to refuse a link. So the check has to happen before the driver sees the path. I'll move "create it owner-only, or tighten an existing regular file" into one helper. It looks at the path itself without following it, and gives back a refusal message for fail() instead of a bare bool. Other private files can use it too, rather than repeating a QFile-based version here.

Cases to cover: a fresh path is created owner-only. An existing regular file has its permissions tightened. A link to a file, a dangling link and a folder are each refused, with the target's contents and mode left as they were. A test should pin down all of these, including that open() returns false and reports the reason.